Several test files each carry their own copy of the same small helpers. Each has code to read and write a file's raw bytes, an RAII guard that sets an environment variable and restores it, and setup/teardown code that makes a fresh temporary directory, sometimes switches into it, and removes it afterwards. The copies have already drifted. They use different names (Slurp, ReadFile, ReadBytes), different temp roots and different cleanup. One test sets XDG_CONFIG_HOME and never restores it. The goal is one shared, consistent set of test helpers that these files use, so that fixes land in one place and the tests behave the same way.

This files test defines its own Touch on top of an ofstream and a Slurp that reads a whole file in binary mode through istreambuf_iterator. It also has a local ScopedEnv class that saves the old value with getenv, then calls setenv or unsetenv, and puts things back in the destructor. Its FilesTest fixture remembers the old working directory, runs mkdtemp on a "files_test.XXXXXX" template under temp_directory_path, changes into the new directory, and on TearDown changes back and calls remove_all. The registry test, the recutil test and the app test each repeat some of this with small differences. Recutil uses ::testing::TempDir and calls its helpers ReadFile/WriteFile. The app test builds its directory name from the pid and the test name, and calls setenv without ever undoing it.

The cause is simply that nothing shared exists, so each test author wrote their own copy. I'm moving these into a small support area under tests/support, split into file_bytes.h (ReadBytes/WriteBytes), scoped_env.h (ScopedEnv) and scratch_dir.h. The scratch header needs two forms. The first is a plain owning object that makes a unique directory and removes it when destroyed (ScratchPath, with path()). The second is a gtest fixture base that also changes into the directory for the life of the test (InScratchDir, with scratch_path()). The registry and app tests only need a directory that exists. This file and recutil need the working directory to be the scratch directory, because the code under test resolves names relative to it.

I could have made every test derive from one fixture base. I'm keeping ScratchPath as a member instead, because it lets a fixture declare dir_ and path_ as const members built from it in declaration order. That works well for RegistryTest, and in AppTest it lets a ScopedEnv member for XDG_CONFIG_HOME be built after the directory exists and destroyed before the directory is removed. Declaration order is the detail to get right. scratch_ has to come before anything that reads its path, and in FilesTest root_ is initialised from scratch_path(), which must already be valid by the time the derived-class member initialiser runs. So the base's constructor has to create the directory, not SetUp. Changing into the directory could still happen in SetUp, but root_ only needs the path.

In this file I keep Touch, because many calls use its default "x" content, and just forward it to WriteBytes. Every Slurp call becomes ReadBytes. These take either fs::path or std::string arguments, including `tmpl + "/ITEM.DB"`, so the shared signatures have to accept fs::path, which converts from string. The cross-filesystem test still makes its own mkdtemp directory outside the scratch area and removes it itself. That stays as it is, so the mkdtemp-related includes probably need to remain. The cstdlib, fstream and iterator includes are no longer needed here.

The other places also have to change. Registry gains a small Key helper to make the expected text readable. Recutil drops its dir_/old_dir_ members, and the app test drops its hand-rolled SetUp/TearDown. Recutil used ::testing::TempDir, so that is worth checking when I choose the temp root in the shared helper. The build rules also need a support library or include path so all these tests link and compile against the headers. I'll check how the test targets are declared.

Tests should still pass unchanged in meaning. The rename, move and copy assertions compare exact bytes, including an empty file and a 200000-byte file, so ReadBytes must be binary-safe and return "" for an empty file. ScopedEnv must restore an unset variable to unset rather than to an empty string. After each test the working directory should be back where it was and the scratch tree gone. In this file, Listing(".") checks that the scratch directory starts empty, which pins that each test gets a fresh directory.